When one device's configuration is read for the configuration window, the "Get config" summary line in the log counts the currently selected rows, not the one device actually read. With several or no rows selected, the line misreports the work. The summary should count exactly the device that was read.

RunWithProgress locks the selection and takes its row list from m_devices.SelectedRows(). The summary line counts OK and failed over that list. ReadConfiguration queues commands for a single row and then calls RunWithProgress. So the summary counts whatever happens to be selected, which can be more rows, other rows, or none, rather than the row the queue actually worked on. The root cause is that RunWithProgress assumes every operation runs on the selection.

I'll give RunWithProgress an optional list of rows to count, after beforeSummary, and default it to empty. An empty list falls back to the selection, so other callers stay as they are. ReadConfiguration passes {row}. Changing ReadConfiguration to select the row first would also fix the count, but it would disturb the user's selection. The header comment needs to mention the new parameter. The test should read row 0 while something else, or nothing, is selected, and check that the last log line reads "Get config: 1 OK, 0 failed in N s".